The request-head property check only asserts that requests with a body carry JSON or multipart. It should also check the body allowance the gate now grants: none for a bodyless request, and the matching media-type maximum otherwise. That matters because a typed POST/PUT/PATCH without a length is read until close.

Today the harness parses a head, runs RequestGate::check, requires the Host to be allowed, and returns early when there is no Transfer-Encoding and Content-Length is empty or all zeros. Otherwise it only requires the media type to be JSON or multipart. RequestGate::check now returns the size a body may reach, and it treats a typed POST, PUT or PATCH with neither a length nor chunks as having a body read until the peer closes. The old early return would skip exactly that case, so the new rule would go unchecked.

I key the branches on the returned limit instead of on the headers. When the limit is 0, I require that there is no Transfer-Encoding and no nonzero length, so the gate never lets a body through unbounded. When it is nonzero, I require it to equal kMaxJsonBytes for JSON and kMaxMultipartBytes for multipart. Any other type must have been thrown as 415 already, so I compare it against 0 and let it fail. A zero-padded length such as "000" must still count as no body.